The shader cache compiles and links all eight built-in programs as soon as it is made, but the first screen only draws with two or three of them. Each extra program costs the driver time and memory at startup for nothing. Built-in programs should still be available by key from the moment the cache exists, but each should only be compiled and linked when something first draws with it. A program that turns out broken must still fail loudly with an exception naming it and carrying the driver's log, at the point where it is first used.

Today the shader cache's loadDefaultShaders calls a local buildProgram helper for each built-in. The helper makes a CCGLProgram, runs initWithVertexShaderByteArray, binds the attributes with addAttribute, links, and calls updateUniforms. On any failure it throws CCException("CCShaderCache", key plus the error). So all eight programs are built eagerly in whatever GL context is current when the cache is created. Most are never drawn with, and each build costs the driver noticeable time and memory.

I want the program itself to own the deferred build rather than having the cache hand out some proxy. Every caller already holds a CCGLProgram pointer from programForKey, so the object has to exist immediately. I'll give CCGLProgram a static programBuiltOnFirstUse that takes the build steps: a name, both source pointers (which the caller keeps alive), and the attribute bindings in the order they are bound. These get stored in a pending_ unique_ptr. A private const built() runs buildNow() when pending_ is set. I'll call it from every entry point that needs the GL program: use, program(), uniforms(), uniform(), flags(), uniformLocationForName and setUniformsForBuiltins. Those accessors stop being noexcept, because a build can throw. Inside buildNow I move pending_ out first, because link and updateUniforms go back through the program's own accessors, and they must not start the build again. The exception domain becomes "CCGLProgram", with the name and error_ in the message. vertShader() and fragShader() deliberately do not trigger a build. I'll add isBuilt() so callers and tests can observe the state without forcing a build.

Edge cases: the build now happens in whatever context is current at first use, so the cache header comment has to say a context is needed then, not at creation. If a build throws, pending_ has already been cleared. The program is then left half-initialised, and a second use will not retry. That is acceptable because the failure is meant to be fatal. The cache's attribute constants become plain pairs so they fit the vector in the build steps. The sharedShaderCache documentation also needs updating to name the new exception domain and say where it surfaces.

A test should pin down several things. Every built-in starts out unbuilt. use() builds the program and makes it GL_CURRENT_PROGRAM. A second use keeps the same program name. Using one program leaves the others unbuilt. A program with a broken source throws on first use, and the exception message contains its name.